The JSON reader used to check the worker's reply lines keeps an object's members as a vector of pairs holding a string and a Value, declared inside Value itself. A pair containing the type being defined relies on the standard library tolerating an incomplete type, which is probably not guaranteed and may not build on every toolchain. I want objects held without nesting Value inside a pair. Parsing, key-order checks and the open/render reply validation must keep exactly their current behaviour and messages, so the fuzzing harness reports the same verdicts everywhere it builds.

Today Value carries a boolean, a text string, a vector of items for arrays, and a vector of pairs, each a string and a Value, for objects. When Reader parses an object, it reads a key, a colon and a nested value, then puts the pair onto members. keys_are compares the member count and each key name, in order, against the expected list. check_open and check_render then reach into members by position, taking .second for the value.

The trouble is the member declaration. A vector of an incomplete element type is allowed, but here the element is a pair whose second half is the Value still being defined. Whether that compiles depends on how the library instantiates pair. It probably works where it was written and may fail, or be formally undefined, elsewhere. I want the struct to depend only on a vector of Value, which is the form the items member already uses.

So I keep an object's values in items, the same vector arrays use, and add a parallel vector of key strings named keys. The reader pushes the key onto keys and the parsed value onto items as a pair of steps, so the two stay the same length and in the same order. I prefer this to other options. A vector of pointers, or a separate member struct behind a unique_ptr, would bring heap allocations and indirection into a small strict reader. Splitting names from values reuses storage that already exists, and Kind still tells an array from an object.

Every consumer then shifts mechanically. keys_are compares keys.size() and keys[i] where it compared members and .first. The check functions index items directly, so m[1] for pages, m[2] for the engine, m[3] for sizes, and m[0] with m[4] or m[5] for ok and error. Those positional reads are only sound because keys_are has fixed the shape first. I need to confirm that check_reply_line still calls keys_are before dispatching to check_open or check_render, since an object with too few members would otherwise be indexed past its end. I also need to search the rest of the project for any remaining use of members, which will no longer compile, and for code that treats a non-empty items as meaning "array". That assumption now breaks for objects, and such code should test kind.

The rest of check_open and check_render must read the same. That covers the unsigned checks, the 32-bit bound on width and height, and byte_len equal to width times height times 4. It also covers the rule that a failed open carries zero pages and the engine "none", and that a failed render carries no pixels. Every message text stays word for word, as the task requires.

Tests should pin down that parsing a nested object yields keys and items of equal length in source order. keys_are must still reject a wrong count or a misordered key. An array still parses into items with no keys. The valid and failing open and render replies must produce the same ReplyLine fields and problem strings as before. A build with a different standard library would also confirm the declaration issue is gone.